The plugin has no way to ask the driver which codec, chroma format and bit depth combinations it can decode. We need to use the driver's decoder capability query where the driver offers it. Drivers too old to export that query must still load and decode as they do today. The loader test has to accept that.

Today the loader test treats the whole CuvidApi table as a run of function pointers. It walks sizeof(CuvidApi)/sizeof(void*) slots and expects every one to be non-null. That matches the current promise that the table is complete in every member. Once cuvidGetDecoderCaps is added to the table, that loop would fail on any older driver that lacks the symbol, because the loader fills the member with a plain dlsym result and leaves it null there. The member is optional by design, and decoding goes on without it.

I am placing the optional member after every required one, at the end of the struct. The check can then stop at offsetof(CuvidApi, cuvidGetDecoderCaps)/sizeof(void*). That needs <cstddef>. I prefer this to listing required members by name, because the bound follows the layout automatically, so required members added later before the optional block stay covered. The header and loader comments have to change to say "every member but the optional ones". The standin decoder tests should pin down the query itself: it returns CUDA_ERROR_INVALID_CONTEXT when there is no current context, and decoder creation refuses what the query rules out.